The HTTP proxy's source files still put their definitions in the global namespace. They also rely on framework names like TCPStream, RaiseMgmtEvent and the ZOD exceptions being visible there. The shared framework is moving into its own zod namespace, and the FTP module already uses ftpzod. HTTP should be scoped the same way so it keeps compiling and its names don't collide with other proxies' names.

Today this HTTP connection file defines HTTPConn members, such as noteServerAddress, and an anonymous-namespace helper, has_token, at global scope. It uses framework identifiers unqualified: TCPStream, GetHostAddr, SendLog, ThreadRunner, LibConfig, OperationPermitted, the E_CFGVAL constants and the ZOD_*Exception types. Once those live in zod, nothing unqualified resolves. I'll wrap the file's body in namespace httpzod, keeping the existing anonymous namespace nested inside it, and add per-name using-declarations from zod after the evrep using-enum lines.

I prefer explicit using-declarations to a blanket using namespace zod. That keeps each file's dependencies visible, avoids pulling every zod symbol into scope, and matches how the ftp files are being treated. The other HTTP files (the gopher content, the relay, the content handler and the URL filter) need the same wrapping, and so does the HTTPConn declaration in its header. The list per file has to be complete. A test is mainly a clean build with every HTTP file inside httpzod and the existing HTTP tests still passing.